The regulator calculator leaves fields blank both when the user has typed nothing and when the entry is impossible. Examples of impossible entries: an output voltage at or below the regulator's reference, an output that would need more input than the part accepts, or a current at or below the adjust pin's own current. Users can't tell a blank field from a refusal. When an entry is refused, the result should carry the limit that was hit and its figure, so the interface can explain why no value is given.

Today ComputeVoltageGroup returns an empty result for several different conditions through one combined check: a missing volts, zero, or anything not above data.RefVoltage (NaN included). The minimum input voltage is also left unset whenever obtained plus DropoutVoltage exceeds MaxInputVoltage. ComputeCurrentGroup likewise returns an empty result when wanted is not above PinCurrent. Each case yields plain invalid quantities with no reason attached. The quantity type now has a limit and a bound, and Beyond builds a no-number that carries them, so these refusals can say which limit applies.

I'll split the first check. A missing or zero voltage is not a refusal; nothing was asked, so it stays a bare empty result. The "not above" case, NaN included since the negated comparison catches it, sets VoltageResistor to kNotAboveOwnVoltage with RefVoltage as the bound. The minimum-input case sets kInputAboveMaximum with MaxInputVoltage as the bound. In the current group, the resistor, its power and its rating all become unobtainable, so all three get kNotAbovePinCurrent with PinCurrent. The bound is in amperes, which fits how the text formatter adds an "A" unit. I tag each field rather than adding a separate result-level reason, because the text layer reads the limit from each quantity.

Tests should cover these cases. An empty or zero voltage still produces no limit. A voltage equal to RefVoltage gives kNotAboveOwnVoltage with that bound. A dropout that pushes the minimum input past the maximum tags MinInputVoltage. A current equal to PinCurrent tags all three current fields. Valid entries must still produce numbers.